Several of the test helper sources, including the one that reads back synthesized AVI chunks and builds the abbreviated-MJPEG sample, have lines that run well past the project's column limit. Their continuation lines are also indented unevenly, most visibly in the chained `RunLogged` calls. This makes the ffmpeg command strings hard to read and review, and the files fail the project's formatting check. The wanted outcome is test code that matches the configured style everywhere, with every generated command, parsed offset and test result left exactly as it is now.

`ReadAviChunks` reads the file into a string and locates the `hdrl` and `movi` lists. It then searches for `idx1` starting from `movi`. It walks each `strl` list that lies between `hdrl` and `movi` and fills a `SynthStream` for each one. Finally it turns the index entries into chunks, skipping any whose stream number is out of range or whose offset runs past the end of the buffer. `MakeAbbreviatedMjpeg` uses ffmpeg's `testsrc2` to write sixty JPEG frames at `-q:v 25` and overwrites `a030.jpg` with a single frame rendered at `-q:v 2`. It patches one byte after the DQT marker in `a031.jpg`, muxes the frames into an AVI with `-c:v copy`, and removes the temporary directory.

None of that logic is wrong. The problem is layout. The declaration of `hdrl`, `movi` and `idx1`, the early-return condition, the `strl` loop header, the `push_back` of a chunk and both ffmpeg command builders are each far longer than the column limit. The second `RunLogged` in `MakeAbbreviatedMjpeg` is the worst case: its continuation lines sit at indents that match neither the call nor the `&&` chain, so the code looks as though the arguments belong somewhere else. The other helper and test files being touched have the same kind of overlong expressions, so this looks like one formatting pass across the test sources rather than one stray file.

I want the formatter to produce the layout rather than hand-wrapping lines or restructuring the code. I could pull each command into its own named variable, or split the `&&` chain into separate statements. That would read fine, but it would turn a whitespace-only change into a logic change and make review harder. Wrapping in place keeps every token in the same order, so the diff can be checked as formatting alone.

The main risk is changing meaning while re-wrapping, so a few details need care. The string concatenations have to keep their operand order and their literal boundaries. The space at the end of `src`, and the joins around `d`, `"/a030.jpg"` and `"/a%03d.jpg -c:v copy -f avi "`, must produce exactly the same command text. The escaped `'select=eq(n\\,29)'` must stay intact inside its literal. The `ok = ok && WriteFileBytes(...) && RunLogged(...)` chain has to keep its short-circuit order so the mux never runs after a failed write. In `ReadAviChunks`, `idx1` stays in the same declaration after `movi`, because its initializer depends on `movi` already being set.

Nothing else in behaviour has to change. The same style pass probably belongs in the MPEG-4 packing helper, the AVI decoder tests and the MJPEG comparison test, which have the same long command builders, long conditions and unaligned trailing comments. Doing them together keeps the tree consistent, so the formatting check stops flagging any of them.

No new test is needed. The point to pin down is that nothing moved: the existing tests that build these movies and compare decoded frames against ffmpeg's output should pass unchanged. A formatter dry run over the touched files should report no remaining differences.